The shape code has no way to know how much memory the regions it keeps hold in their blocks of rectangles, so it cannot charge them against a shape's memory cap. Regions should report the bytes they hold, and the count must go back exactly to where it was once they are gone.

Today a Region wraps a pixman_region32_t and hands creation, copying, combining, SetRects, SetBands and destruction straight to pixman, keeping no record of the rectangle blocks pixman allocates. A big fill can keep many complex regions alive, and the builder has no figure to charge for them. So I want a per-thread running total of the bytes in live regions' blocks. I count only real blocks: a region of one rectangle has no data, and an empty region shares pixman's empty block, so both count as zero. Every place a block is made or taken over has to add its size. That is the copy constructor, the result of Combine, the fresh region in SetRects, and the data SetBands installs. Every place a block is dropped has to subtract it: the destructor, Clear, the failure path in SetRects, and the old block swapped out in SetRects. A move carries the block across without new counting, so the moved-from region must not release it twice; I still need to check that the move operations leave the source holding nothing.

The test in this file has to pin down the balance through a realistic mix. It should build random regions, combine them in each mode, move and copy the results, call SetBands and SetRects, and combine a region into itself, keeping several results in a vector. The total must rise above its starting value while they live and return exactly to it once the vector is cleared. Any missed Held or doubled Released on some path would leave the total off.